The congratulation test in the Session suite depends on timing. A detached thread sleeps before and between feeding events, on the assumption that the congratulation screen will already be waiting by then. On a slow or loaded machine that assumption can fail, and so can the test. The test should check the same behaviour deterministically, with no sleeps and no second thread. That behaviour is that motion and a button release do not dismiss the screen, and that the first key or press ends the run with 0 and leaves later input unconsumed.

Today the test calls testGameField once with a sign of group 1 set and then calls it again on a sorted board, which brings up the congratulation. A detached std::thread waits 300 ms and pushes a motion and a button-up event. It waits 300 ms more, prints "waited", and then pushes the ending key or press. The expected exit is 0 with "waited" on stdout. The only guarantee is the delay, which is fragile on a slow or loaded machine, and pushing events from another thread makes the test harder to reason about.

I'll queue every event up front instead: motion, button-up, the ending event (a key or a press, per loop iteration), and one extra SDL_KEYDOWN after it. The congratulation takes events from the queue in order. If motion or the release wrongly ended it, more events would be left over. If the ending event were ignored, the trailing key would end it instead and nothing would be left. Registering an atexit handler that prints how many events SDL_PeepEvents with SDL_PEEKEVENT still sees lets the test expect "1 left". That pins down exactly where the wait stops. It probably relies on SDL still being up when atexit handlers run, and on the screen not flushing the queue when it comes up; both are worth a look.

With no thread left, the <thread> include goes. The comment above the test needs rewording to describe a queued sequence instead of a cross-thread wait.